When a process is killed partway through an atomic file write, its temporary file stays beside the target for good. Over time these leftovers pile up next to settings files. They should be cleaned up on a later run. A temporary file that another live process is still writing must never be touched.

Today writeFileAtomically writes a temporary file beside the target, flushes it and renames it over the target. It cleans up after any step that fails. A writer that dies partway leaves its temporary behind, and nothing ever removes it. Age or name alone can't tell a dead writer's file from one a live writer in another process is still filling. Deleting that one would break its rename. So I'll fix the temporary's name to ".<name>.XXXXXX" and have the writer hold an exclusive flock on it from before the first write until after the rename. A cleaner can then try a non-blocking lock. If it gets the lock, no one holds the file and it is stale.

The new removeStaleTemporaries(path) removes only regular files matching that pattern that it can lock. It leaves anything else alone, including symlinks and folders. The header comment should admit that a crash can leave a file behind. UserDefaults::load will call it before reading. Tests should cover three cases: a leftover temporary is removed, a locked one survives, and a non-regular entry with a matching name survives.